Some editor commands, such as Mark, have to wait for the embedded web engine to answer before they can finish. If the user clicks another command during that wait, for example the Bold button on the toolbar, the second command runs right away, inside the first one, while it is still half done. Two edits then interleave on the page and the document can end up in a muddled state. A click made during such a wait should still take effect, but only after the waiting command has finished, never in the middle of it.

Commands that need a result from the page run a script and then wait for the engine's answer. The wait probably spins a local event loop that processes every pending event, including mouse input queued by the window system. So a click that arrives while Mark waits gets dispatched from inside Mark: the toolbar button fires its action, boldMI triggers, and Bold runs re-entrantly before Mark's script result has even come back.

I want the wait to keep serving the engine's callback while holding back user input until the command returns, so the input is then handled normally by the outer loop. The likely fix is to have the wait exclude user input events, so the click stays queued rather than being dropped. The code also suggests other routes, such as disabling every action during a wait or building a queue of deferred commands. Disabling actions would discard the click, which is not what the user meant. A hand-made command queue would duplicate what the event loop already does. The waiting helper belongs to another file, and I still need to check every place that waits this way, so that they all behave the same.

The test has to reproduce real timing. A synthetic click from QTest would reach the widget synchronously and skip the queue entirely. So I post press and release through QWindowSystemInterface with asynchronous delivery, aimed at the top-level window at the centre of the Bold button; a real click arrives the same way. To make sure Mark really waits, I first keep the page busy for a second with a spinning script in the application world, so Mark's script lines up behind it. A zero-delay single-shot timer posts the click, and that timer can only fire once Mark's wait starts running the event loop.

A flag set around MarkMI's trigger records, each time boldMI fires, whether Mark was still running. The test expects exactly one entry, false: Bold ran once and only after Mark. It uses a generous timeout because the busy script holds things up. Including the qpa header probably means the test target needs to link Qt's GuiPrivate module, which is something to check in the build setup.